The slip table's column headers and the "Gewinn" label in the detail view are translated under the window's context, while the printed ledger translates the same words under the ledger's context. A translator has to handle the six column titles twice, and the screen and the printout can disagree. The screen and the print should share one set of header texts.

Right now the table model's headerData switches on the section and returns SlipsWindow::tr for "Datum", "Schein", "Spalten", "Einsatz", "Gewinnklasse" and, by default, "Gewinn". showDetail also uses tr("Gewinn") for the winnings line. SlipLedger's printText builds its header row from the same six words through its own tr, in the "SlipLedger" context. So the translation catalogue has two copies, and nothing keeps them in sync. I will give SlipLedger one function that returns the header list in column order. The model returns headers().value(section), and the detail view takes the WinningsColumn entry. printText uses the same list. I'm not changing the model to call printText's internals, because the ledger is where the texts already live and where the printout needs them.

The ordering has to match the column enum: Date, Name, Columns, Stake, Tier, Winnings. QStringList::value returns an empty string for an out-of-range section. That differs from the old default, which fell through to "Gewinn", so I should confirm the model never reports more columns than six. While I'm in the ledger's tr helper, I can drop the plural parameter and call QCoreApplication::translate directly at the two %n sites. euro's suffix also becomes translatable. A test should check that the model's header texts equal the printed header row.